Rendering a session's preview card is slower than it needs to be. The map panel's track trace is the costliest single drawing on the card, yet it runs on the same thread, one after another with the stats, the laps header and the laps list, even though nothing else on the card reaches into the panel. I want the panel drawn on another thread while the rest of the card is drawn, whenever the drawing backend can allow it. The finished card must be pixel-for-pixel identical to one drawn serially, and backends that cannot do this must keep working as before.

Today `CairoContext` wraps a single `cairo_t` made from a surface, and the card draws the map panel, the stats and the laps on it in sequence. A `cairo_t` cannot be shared between two threads drawing at once, so the panel needs a context of its own. That context has to write into the same pixels the card's surface owns, limited to the panel's rectangle, and it must draw exactly what the main context would have drawn there. I plan to add a virtual `regionContext(Rect)` on `DrawingContext`. Its default returns null, so other backends decline and the card falls back to drawing the panel inline.

I could use cairo's own sub-surface. But that still goes through the parent surface, and I do not want to depend on cairo tolerating two contexts drawing concurrently on related surfaces. What I do instead is flush the target, then point `cairo_image_surface_create_for_data` at the parent's pixel memory. It starts at the region's origin and uses the parent's stride and format. The new image surface is independent as far as cairo knows, and it physically cannot write outside its width and height. This only works for image surfaces, so any other surface type gets null.

The region is found by mapping the four corners of the standardized rect to device space with `cairo_user_to_device` and taking their bounds. I floor and ceil those bounds to whole pixels, then clamp them to the surface. Cutting at whole pixels keeps every pixel sampled exactly where the parent samples it, so antialiasing of edges and text matches. A fractional offset would shift coverage slightly. The region's matrix is the parent's matrix with its translation reduced by x0 and y0. I also copy the line width, join, cap and miter limit, and the `State` that holds the fill, stroke and interpolation. I return null for a non-finite rect or corner, a context already in an error state, an empty result after clamping, or a failed surface or context.

Clipping is the one piece of state I cannot carry over. The only place this class clips is when a transform has no inverse, where it clips everything away. I will record that in a new `clipped` flag in `State`. Saves and restores then track it for free, and `regionContext` refuses while it is set. Otherwise the region would draw where the parent draws nothing.

When the region is destroyed, cairo must learn that the parent's pixels changed under it. The destructor will flush the region's target and call `cairo_surface_mark_dirty_rectangle` on the parent for the region's rectangle. That touches the parent surface, so the contract says the region must be destroyed on the parent's thread before the parent is read. The parent must also not draw inside the rect while the region lives. The region creates its own Pango context lazily, under the existing font lock, as any context does.

At the call site, the card gets a region for `map` and runs the extracted `drawMapPanel` on a `Background`. It draws the stats and laps meanwhile, waits, and only then drops the region. The test should prepare two canvases identically with a scale, a flip, colours and round joins and caps. Paint one directly. Paint the other through a region cut at fractional coordinates on another thread, including a fill wholly outside the region. Then compare all bytes for equality, and check that some pixels stay untouched. It should also confirm that a zero-scale transform yields no region.